The test working folder that is set up once for the program holds only the catalogue, the standard norms and the activity table. It lacks the language file, so anything in a started program that reads the language data has nothing to load. Tests of that behaviour need the folder to carry the delivered language file as well.

BankArbetsmapp builds its folder once, guarded by the static klar flag. It copies a fixed set of delivered files from the MATLUND_DATAKALLA directory into the folder and then runs ImporteraNationellaTabeller. The set is nvnamn.txt, normer.csv and aktiv.txt, and the comment describes it as what a started program reads. The language table is not in it. Code that probably now reads sprak.skv at startup or on demand would therefore see a missing file in the test folder. Depending on how it handles that, it would fail or quietly fall back, which hides what the tests want to check.

The simplest fix is to add sprak.skv to that same list and update the comment, rather than writing a separate copy step or a fake language file. QFile::copy's result is not checked, so I need to make sure sprak.skv really exists in the data source directory. If it doesn't, the copy fails silently. Since the folder is built only once, every test sharing it gets the file. A test should confirm that a program started in this folder loads the delivered languages.